The hospital database is gaining an audit trail of who viewed or changed which admission. Its entries need a timestamp from the server's own UTC clock, and concurrent writers must append in a fixed order. Both have to work on SQLite and on PostgreSQL.

The PostgreSQL dialect header declares the dialect overrides: beginsWith, dischargeChecklist, dateTimeValue, beginTransaction and applyCommandTimeout. Its comment says the schemas carry "the five hospital database names". An Audit schema is joining them, so that count stops being true, and I reword it to just "the hospital database names". The base SqlDialect gains two pure virtuals, serverUtcText and serializeWriters. Every dialect therefore has to declare and define them, or it no longer compiles.

On PostgreSQL, serverUtcText formats clock_timestamp() at UTC with milliseconds. serializeWriters takes pg_advisory_xact_lock on the given key. That lock lasts until the transaction ends and needs no right on any table, which suits a program role that may only SELECT and INSERT on the audit table. I don't use a LOCK TABLE, because that would need more rights than the role has. On SQLite, BEGIN IMMEDIATE already holds the one write lock, so serializeWriters returns empty text, and callers must skip empty text. Tests should cover listing, filtering and CSV export of audit rows on both backends, and an init that adds the trail to an older database.